Every chart query currently builds a small script of global assignments (y, m, d, h as texts), compiles it, and then compiles and evaluates `inq()`. That compile work is repeated on every request even though the shape never changes. Queries should give the same answers without it, and errors should still read as they do today. The tests also need a way to compare engines restored from images made at build time with engines built in the process.

Today the query path calls RunScript with the template bytecode as its prelude, the assignment text from BuildAssignments, and the expression "inq()". The host compiles both and evaluates them, which costs parsing per call for what is only setting four globals and calling one function with no arguments. I want a narrower entry point next to RunScript. It takes the prelude bytecodes, a span of name and UTF-16 text pairs, and a function name. It pushes each text as a global, calls the function with no arguments, and turns a result that is neither null nor undefined into a string, as the expression path would. The texts are stored as u16string_view so every unit reaches the engine as it is, including unpaired surrogates, with no escaping. The result is optional. On any failure the caller falls back to running the code and expression as written, so the error message and its source naming stay exactly what users see now. I would rather keep that than try to copy the compiled path's error text.

In the host, HostContext gets the globals and a call_global flag, and RunQuery branches on it. The query caller builds the four globals and tries the new call first. The header also gets a switch for using embedded engine images and a per-thread count of engines restored from them, so tests can check both modes. A test should run several option sets and births in each mode, each on its own thread, and require identical text and facts. It should also confirm that answers read straight from a plain object's table come out in JSON.stringify order.